A bound lookup combo (DataCombo or GridCombo) lets the user type text that names no item of its list. Today that text is treated as unchanged, or it is written as an empty key. Either way the edit is silently lost, or the column is cleared when the user meant something else. Such text should be refused the way a number box refuses text that is no number. The user should see "<field>: choose an item from the list." and get the focus back in the combo with the text selected, and nothing of the row should be written. Emptying a combo should still clear the column.

Right now `BoundField::hasChanges` only asks `DataChanged()`, which compares the control's value with the one shown. For a lookup combo the value is the key of the chosen item. Typed text that matches no item yields an empty key. If the column was already empty, the combo looks unchanged and the typing is ignored. If the column held a key, `writeChanges` stores the empty value, and the "emptied box clears the column" rule turns that into Null, or "" where the column held text. So a typo wipes the stored key. The only input check today is `CheckBoundNumbers`, which loops over bindings and calls `inputAcceptable`, and that only deals with numbers.

I want a notion of "unlisted text": the binding has a field, the control is a lookup combo, its `currentText()` is non-blank after trimming, and `controlValue().text()` is empty. `hasChanges` should count that as a change, so the row keeps it as an edit and it reaches validation instead of vanishing. `inputAcceptable` refuses it first, ahead of the number check. `writeChanges` returns early on it, as a second guard, so the stored key is never overwritten. A combo emptied on purpose has blank text, so it does not count and still clears the column.

The message needs a field name. I'll give `BoundField` an optional `label_` with a setter. When none is set, it falls back to a `QLabel` whose buddy is the combo, then to the label just before the combo in its layout, then to the bound column. For "just before", I search nested layouts for the one holding the widget. In a `QGridLayout` I take the cell to the left in the same row. In other layouts I take the previous item. The caption is cleaned up: single `&` mnemonics are removed, `&&` becomes a literal `&`, whitespace is trimmed and a trailing colon is chopped. Refusal goes through one free function, `RefuseUnlistedText`. It shows the message with `vbExclamation`, focuses the combo and selects its line edit's text, so binding checks and window saves say the same thing.

Window saves need a check before anything is written. Some save paths read the combos themselves rather than through write-back, so this check must not depend on `BindMode::WriteBack`, unlike the number check. I'll pull the shared part of `CheckBoundNumbers` into a `CheckBindings` template. It skips null, disabled, locked or read-only-line-edit controls, then stops at the first binding the predicate refuses. `CheckBoundNumbers` keeps its WriteBack-and-number condition inside its predicate. The new `CheckBoundChoices` refuses any changeable lookup with unlisted text. Adding `isLocked` to the skip list is a small widening for numbers too, which seems right.

Elsewhere, `DataEntryBase::Save`, `DataEntryFrame::Save` and `frmDE_Species::SaveSpecies` call `CheckBoundChoices` before storing. DataCombo and GridCombo get a typed-name helper so exact names probably resolve to items rather than being refused. That helper's matching rules still need a look.

Tests should pin down several things. Typed non-matching text over an empty column and over a stored key both block the save, show the labelled message, keep the key and put focus in the combo. A blank combo clears the column. Text naming an item saves its key. The label comes from `setLabel`, then a buddy, then a grid neighbour or the previous layout item, with "&Habitat:" becoming "Habitat", and otherwise the field name. Disabled or locked combos are skipped.